Today `corvexctl --channels IMAGE` can only print a channel list, with an optional `--csv` export. Users who want the channels in a different order, or with some removed, have no way to apply that to an image. They should be able to edit the exported CSV (moving or deleting rows) and get a new image written with the list arranged that way. An existing output file should be replaced only when they explicitly ask for it.

Right now the `--channels` mode in CtlOptions holds just `channelsImage` and `csvFile`. It reads an image and prints or exports its channel list, and it never writes an image. The natural input for reordering is the CSV users already get from `--csv`. So I'll take an `--order CSV`, match its rows back to channels by transponder and SID, and use the row sequence as the new order. Rows that are missing mean the channel is dropped. Matching on those keys is more robust than row index, because the user may have deleted rows and moved others. Then `--save-into NEW` writes a copy of IMAGE with the arranged list, so the source is never touched. `--force` is required before an existing NEW is replaced. All three are plain members of CtlOptions (`orderFile`, `saveIntoFile`, `force`), and the usage line and kHelp text document them.

Edge cases to settle in the parser and the logic. These options only make sense with `--channels`, and `--force` only with `--save-into`, so other combinations should probably be rejected. A CSV row matching no channel, or matching twice, needs a clear error. `--order` without `--save-into` should still print or export the arranged list. Tests should pin down option parsing, reordering and deletion through a CSV, refusal to overwrite without `--force`, and IMAGE staying unchanged.